Today the stability analysis works only when the readings are frequencies, which it integrates into phase. Some measurements, such as a time interval or a phase, are already time errors. Integrating those is wrong. For these quantities the time deviation should come from the readings' values as they are. Gaps from invalid readings should split the record into runs in the same way as for frequencies.

At present `PhaseRecordOf` walks the readings and closes a run at each invalid reading. It turns each run into x through `RunPhase(run, tau0, baseHz)`, which integrates frequency into phase, and records `tau0` on the record. For a quantity that is already a time error this integration is the wrong step: x should be the readings' `Frequency` field taken directly. That field holds whatever value was measured, not always a frequency. The run-splitting logic is correct, and I do not want a second copy of it. So I will lift the loop into a template in the anonymous namespace that takes a callable mapping one run to its x vector. `PhaseRecordOf` then passes a lambda that calls `RunPhase`, and a new `ValueRecordOf` passes one that copies `Frequency` out of each reading. A runtime flag inside `PhaseRecordOf` would also work, but its signature carries a `baseHz` that values do not need, so a separate entry point is cleaner.

Edge cases follow from the shared loop. Empty runs are still skipped by the `end > start` check. A record made only of invalid readings still yields no runs. Callers such as the plots and the table need the unit for these values, degrees or seconds, and that is handled elsewhere. A test should check that valid values come through unchanged as x, split at invalid readings. It should also check that `PhaseRecordOf` output stays identical to what it produces today.